The records code that stores local game and level results carries its own small wrapper around SQLite prepared statements and its own helper for finding why the database failed. Other SQLite code in the project, notably the score store that is gaining schema versions and migrations, needs exactly the same pieces, and keeping private copies invites them to drift apart in how they bind text, report failed prepares and word errors. The records functions should rely on one shared way of preparing statements and explaining database failures, with their current behaviour and warnings unchanged.

Today this file defines a file-local `Statement` class. It prepares SQL against a raw `sqlite3*` taken from `db.handle()` and finalizes on destruction. If the prepare fails, it finalizes the statement and holds null; `step()` then returns `SQLITE_ERROR`. It has `bind` overloads for `int64_t` and `std::string`, and `integer`, `is_null` and `text` readers. Beside it sits `reason_of`, which returns `sqlite3_errmsg` when the database is open and `db.error()` otherwise. `warned` and the record-level rollback path use it, while `open_records` calls `sqlite3_errmsg` directly when the version cannot be read. Every prepared query here goes through `Statement`.

The need comes from outside the file. The server's score store is moving its schema into versioned migrations that run in one transaction, and its SQLite side wants the same prepare, bind, step and read helpers and the same way of naming the cause of a failure. Rather than copy this class a second time, I want the database type itself to offer `prepare`, returning a shared `SqliteStatement`, and `reason()`. The records file should then become a plain user of both. I could instead move `Statement` into a header unchanged and keep passing `db.handle()`. But tying preparation to `LocalDatabase` keeps the raw handle out of most call sites, and it lets `reason()` fall back to the open error the same way `reason_of` does now.

The shared statement has to keep the old failure contract exactly. A prepare that fails must still yield an object whose `step()` reports an error rather than crashing. Otherwise `record_game_start`, `record_game`, `best_level_money` and the list queries would stop reaching `warned` and lose their warning. In `open_records`, switching the unreadable-version case to `db.reason()` matters only when the database is open, and I believe it is at that point. Even if it weren't, `reason()` falls back to the stored error, which is no worse than before. `sqlite3_last_insert_rowid` still needs the raw handle, so `handle()` stays available.

Binding text gets its own name, `bind_text`, for `replay_path`. With a shared class used from more places, an overloaded `bind` that accepts both integers and strings is probably easy to call by mistake with a literal or another type that converts silently. A distinct name makes the one text bind in this file explicit. The integer binds keep their form: `int32_t` fields and the `passed ? 1 : 0` value still go through the integer overload, which needs confirming in the shared class's signatures.

In `record_level`, the error path must capture the reason before issuing `ROLLBACK`, since the rollback can overwrite SQLite's last message. I keep that order and only swap `reason_of(db)` for `db.reason()`. The statements stay declared at function scope so they finalize before the database closes, as they do now. The `PRAGMA user_version` reader stays inside its own block so it is gone before any later exec.

For tests, the existing records tests should pass without change. Beyond that, I want to pin a few behaviours. A game started, levels recorded and the game ended should read back with `replay_path` intact through `best_games` and `level_bests`. `best_level_money` should return nothing for an unplayed level. A records file with a newer `user_version` should still be refused with the later-version message. A query against a database where preparation fails, such as a missing table, should warn with SQLite's own reason rather than an empty string.